The Print and Print Preview items in the display windows' popup menu do nothing. After the empty-archive and no-spreads checks pass, the request is silently dropped, so users can't print or preview rankings, spreads or archive reports from the window they are looking at. Each item should start a print run, or a preview, of exactly the one report that belongs to that window. On the spreads windows, the Spreads Grid print and preview items should produce the grid form of the report, and the ordinary items should produce the plain form.

Right now TDisplayForm::PrintOrPreviewRequest does the refusal checks. It shows an error when the archive scores window has no scores, and the other early-out case still ends in ShowError. After that it calls PrintSelf(preview), which ignores its argument and returns. The spreads windows' Spreads Grid items go through lambdas identical to those of the ordinary Print and Preview items, with only the preview flag passed. So even if PrintSelf did something, nothing would tell it whether the grid or the plain spreads report was meant.

Printing belongs above the windows. The host will gain printReport(kind, preview), and the main form builds a one-report selection from it. So the form only has to work out which report kind it stands for. I'll put the window-to-kind mapping in DisplayKind, as reportKindOfWindow(code, spreadsGrid), next to the other per-window facts, instead of hard-coding it in the form. I'll give PrintOrPreviewRequest a spreadsGrid parameter that defaults to false, so the plain Print and Preview lambdas stay unchanged and only the two Spreads Grid actions pass true. The form stores the result in reportKind_ just before PrintSelf. PrintSelf stays virtual-shaped and takes only preview, so the schedule form's override keeps its signature and can print its own grid through printSchedule. The schedule maps to kind 0, and it should never reach the default PrintSelf.

The refusal paths must still return before anything is handed to the host. The tests should check that host.printRequests stays empty after the -26 error. They should also check that on the archive, scores gives kind 8, the spreads grid preview gives 7 with preview set, and plain print gives 6. The test host needs a printRequests record for this, and the schedule and instant forms' printing should be covered the same way.